Before a data file is rewritten, its last snapshot is always replaced by the file as read, even when the caller then decides, after seeing what the file holds, not to rewrite it. The earlier good snapshot is lost for nothing. Callers need a way to say "no rewrite" after the read, and to be told that nothing was copied.

Today snapshotBeforeRewrite checks that checkedFile reads as a whole data file. If it does, it writes the snapshots: the checked file's own snapshot comes from the bytes it read, and the kind's snapshot is written when the kind has a data file. The overload that takes a DataStoreFile also hands the parsed file back. SnapshotResult can report ok, damaged or an error, but it cannot report "the rewrite was called off". The caller only learns the contents after the snapshot has already been taken. So a decision based on those contents, such as the stored data not matching what the sheet expects, comes too late to protect the old snapshot.

I could split the call into a read and a separate snapshot step. That would mean reading twice, or exposing a half-done state. Instead I add an optional std::function, defaulted to empty so existing callers are unchanged. It is asked with the file as read, before anything is copied. A new declined flag in SnapshotResult reports a no. A damaged file should probably still report damaged and not ask proceed at all. Callers need a look so that they treat declined as distinct from damaged and from an error. A test should check three things. First, a proceed that says no leaves the previous snapshot byte-for-byte and sets declined without damaged. Second, a proceed that says yes behaves as before. Third, proceed is not called for a damaged file.